The LDialog declarations, and the other control classes that return KXRESULT, let callers drop the returned status without any warning. If Initialize, ReceiveNotification, UnregisterForNotification or the button-click handler fails, a caller can ignore the error without noticing. These status-returning methods should make the compiler flag any call that discards the result, so failures are not lost.

In LDialog, Initialize, ReceiveNotification, UnregisterForNotification and the private OnButtonClicked all return KXRESULT. Nothing stops a call site from discarding that result, so a failed initialization or notification step can go unnoticed. I can mark each of these declarations [[nodiscard]], and the compiler will then warn wherever the status is ignored. The void methods stay as they are: Close (which asks the listeners, then the window, to close with the result) and OnClosed.

The same attribute goes on the KXRESULT methods of the sibling controls: the drop-down, combo slider, tab control, level meter and the time-remaining control. This keeps the convention consistent across overrides. Where a line gets too long, I will wrap the parameters. The attribute does not change behaviour. Its effect is that every existing caller that drops a result, probably including some in the implementation files, now raises a warning and needs a look. Each such caller should either check the result or discard it explicitly. A clean build with warnings enabled is the thing to verify.